The scene frames tests leave the editor dirty. Any project tabs a test opens, and any object it copies, stay in the process-wide scene settings after the test ends, so later tests begin with extra tabs and a stale clipboard. Whether a test passes can then depend on which tests ran before it. Each test should hand the shared editor state back exactly as it found it.

Right now SceneFramesTest::SetUp installs the theme, sets the prompt and dialogs, and builds a StagewrightApp. TearDown only resets the app and turns the dark theme off. But sceneSettings() is a process singleton. Resetting the app probably does not close the project tabs the test opened, and it does not clear objectToCopy. So that state carries into the next test. I'll take a snapshot in SetUp (projectTabs() into tabsBefore, objectToCopy() into copiedBefore) and restore it in TearDown before app.reset(), while the app is still alive to handle the closures.

I won't close every tab, because tabs that were already open before the test belong to someone else. Instead I compare tab pointers against the snapshot with std::find, which needs <algorithm>. I gather the new tabs' ids first and only then call closeProjectTab. The list probably changes under me when a tab closes, so I don't close tabs while looping over projectTabs() itself. After that, test::flush() lets any queued work from the closures run. The copied object goes back to its earlier value, even if that value was null. A useful check is that the tab count and the copied object after a test match what they were before it.